In the info panel on the main page, the serial number and the software install date ("Дата ввода ПО") get clipped when their values wrap onto a second line under the caption. Both fields should show two full lines and still fit in the panel together with the "Подробнее…" link.

In TMainPage::CreateInfoPanel each label comes from makeLabel with a caption, a fixed height, a pixel font size and a bold flag. The serial number label is 50 pixels tall and the install date label is 25, both at 12px. A 25-pixel box holds one 12px line, so when the date value wraps under its caption the second line is cut off. The serial number label has room to spare, which takes space the date needs. The panel is 160 pixels, and that space also has to hold the "Подробнее…" link.

I'm giving both the serial number and the date 36 pixels, which fits two 12px lines. Across these two labels that is 72 pixels instead of 75, so the total shrinks a little and the link still fits. The version and product-name labels stay at 25 and keep their font sizes. I'll add a comment recording the two-line intent and the budget. Turning on free height or word-wrap sizing would be the other route, but it could push the panel past 160. A check should render long values and confirm both lines show and "Подробнее…" stays inside the panel.